On Windows we have no way to handle text that arrives as raw UTF-16 bytes. Files and buffers written by Windows tools are often UTF-16, sometimes big-endian and sometimes without a byte-order mark. Today such bytes get treated as narrow text, which produces garbage or text cut off at the first zero byte. We need two things: a reliable way to tell whether a byte buffer is UTF-16, and a way to turn it into either UTF-8 or the local ANSI code page. Characters the code page cannot hold should become '?'.

The Windows conversion file only goes between UTF-8 and UTF-16 when the UTF-16 side is already a std::wstring, using MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Nothing in it looks at a raw byte buffer and decides whether it is UTF-16. Nothing reads such a buffer in either byte order, and nothing narrows to CP_ACP. Those are the gaps, so I am adding looksLikeUtf16 and utf16BytesToNarrow next to utf16ToUtf8.

For detection I use IsTextUnicode instead of writing my own zero-byte heuristic. The system already runs statistical, mark and control-character tests in both byte orders. I pass every test group: the UNICODE, REVERSE, NOT_UNICODE and NOT_ASCII masks. If the call returns true, the answer is yes. If it returns false but some reverse test passed and no not-unicode test did, I also take it as UTF-16, because IsTextUnicode on its own does not accept byte-swapped text as a positive result. Buffers shorter than 2 bytes are rejected, and so are buffers above 0x7FFFFFFF, since the API takes an int length.

For conversion I cannot just reinterpret the bytes as wchar_t. The byte order may be big-endian and the buffer may not be aligned. So I build each unit from its two bytes. An FE FF mark means big-endian and an FF FE mark means little-endian, and in both cases the mark is skipped. With no mark, I count zero bytes at even and odd positions. ASCII-range characters in big-endian text put their zero first, so more zeros at even positions means big-endian. A zero unit ends the text, and a trailing odd byte is dropped. I do not reuse utf16ToUtf8 for the narrowing, because I also need CP_ACP with "?" as the default character. WideCharToMultiByte requires that default-character argument to be null for CP_UTF8, so the fallback is only set for the ANSI case. If there are no units, the result is true with an empty string. If the size query returns nothing, or the second call writes a different count, the result is false.

The matching declarations probably belong in os/TextConversion.h. Any other platform's implementation of that header still needs a look, so that callers do not stop compiling there.

Tests should cover these cases:
- Both marks, including a mark followed by nothing.
- Unmarked big-endian and little-endian ASCII text.
- An embedded zero unit that cuts the output short.
- An odd final byte.
- A character missing from the ANSI code page, which should come out as '?'.
- UTF-8 output of a non-ASCII character.
- Detection accepting plain little-endian and byte-swapped UTF-16, while rejecting short buffers and ordinary ASCII.